The pinned-image tests each build their own mouse, wheel and key events, and so do the canvas and editor tests, with small differences between the copies. The pin's sizing rules are only checked through a live window: zoom limits, how much of a pin must stay on screen, rounding to whole pixels and the transparency percentage shown in the menu. That makes failures hard to read and the corner cases hard to reach. I want the event tests to use the shared helpers, and I want direct, table-driven tests of those rules, including degenerate sizes and extreme coordinates.

Today this test file defines its own `wheel`, `send` and `key` helpers. Each builds a `QWheelEvent`, `QMouseEvent` or `QKeyEvent` and pushes it through `QApplication::sendEvent` to `pin.view()`. The canvas and editor tests carry near-identical copies, and they disagree on details. The editor's `key` can send a `ShortcutOverride` and returns whether the event was accepted. The canvas `drag` moves in four steps, while the editor's moves through the midpoint. The shared event helpers under the capture tests now cover all of these, so I am moving every file onto them instead of keeping a third private variant here.

The pin tests need little: a double click, a key press, a wheel turn and one drag. I keep a thin local `wheel` wrapper, because several tests call it with just an angle and rely on the default position of (10, 10). The other calls go straight to `test::mouse`, `test::key` and `test::drag` on `pin->view()`. The old drag was a press at (10, 10), one move to (40, 30) and a release. That maps to `test::drag` with a single step, so the assertion that the window moved by (30, 20) means the same thing as before. `QApplication` and `QWheelEvent` are no longer needed here once the helpers own event construction.

The second half is about the geometry the pin uses. Zoom clamping, keeping part of the frame on screen, rounding to a window rect and the transparency percent are plain functions of numbers and rects. Testing them only through a real window, which depends on the test machine's screens, hides the corners. I test them directly in the `pin` namespace and leave the existing PinnedImage tests to check how the wheel, the slider and the window use them.

For `clampZoom` the table pins down the following cases:
- A zoom of 0.5 on a 100 × 20 image becomes 1.6, because the smaller side must stay at 32 points.
- A zoom of 9 caps at 4.
- A tiny zoom on a 4000 × 3000 image becomes 0.1.
- A 5 × 200 image gets 4, because reaching 32 points would need more than 4× and the cap wins.
- An empty size gives 1, so there is no division by zero.

For `keepOnScreen`, inside a visible area offset to y = 20, a frame pushed off any edge is pulled back until exactly 32 points remain visible. The expected values are −368 and −248 for frames off the left and top, and 968 and 688 for a frame off the right and bottom. A frame already inside is left alone. When the screen is smaller than the margin allows in both directions, the upper bound wins, giving −12 on a 20-point screen.

`windowGeometry` has to round to whole pixels without collapsing a thin rect. A height of 0.2 must give 1 pixel, not 0. Absurd coordinates like ±1e12 must clamp to ±1000000 instead of overflowing an int. `transparencyPercent(0.555)` should read 44. Comparing `QRectF` and `QRect` values with `EXPECT_EQ` gives poor failure output, so I include the shared Qt printers to make a mismatch show the rect.